The album's image grid makes every thumbnail from scratch, even for pictures the desktop's shared thumbnail cache already holds, so large folders fill slowly. The grid should read thumbnails through that cache, with a setting to turn this off that persists between sessions.

Right now the main form passes nothing special to TImagesListView, so the grid uses its own default loader. The form's LoadSettings and SaveSettings touch only the folder, the grid flags and, from the other branch, the fold panel state. I am giving the form a SetThumbnailCacheEnabled(bool) setter, and ThumbnailCacheEnabled() reports whether a cache is held. The form keeps the cache in a shared_ptr and not a unique_ptr. The grid's loader lambda captures the cache, and the comment says the grid's workers may outlive the window's members, so shared ownership keeps the cache alive for them. I also forward-declare ThumbnailCache in the header so that it does not pull in the cache's header.

Edge cases: calling the setter with the current state must do nothing, so the loader is not reset for no reason. Turning the cache off hands the grid an empty loader, which probably makes the grid fall back to its default. The value is a bool of our own in the settings key and defaults to true when it is missing. The source file still carries conflict markers against main's fold-panel code, so both sides have to be kept. A test should pin down the round trip through SaveSettings and LoadSettings, the default of true, and that the grid's loader changes when the setting is toggled.